In the drawing window, the mouse wheel does nothing, a middle-button drag does nothing, and nothing reports where the pointer sits on the pattern. Users want to scroll with the wheel, with Shift swapping the axes. They want Ctrl+wheel to zoom around the pointer and a middle-drag to pan in any tool mode. The main window should also be able to show the pointer's pattern position as it moves, so navigation no longer depends only on the toolbar and keys.

Today WorkForm has no wheel handler. Its mousePressEvent sends every button, the middle one included, through ButtonOf into tool handling. mouseDoubleClickEvent takes the double-click path whenever ws_.input.TakesDoubleClick() is true, whatever the button. I'll add a wheelEvent. With Ctrl held it zooms through ws_.zoom.ZoomAround, with a factor of 1.25 per 120-unit notch, around the pointer converted by View().PixelsToWindow. Otherwise it pans, using pixelDelta when the touchpad provides it and angleDelta scaled otherwise, and Shift swaps the two axes. Panning goes through one public Pan(dx, dy) that converts pixels to twips with TwipsPerPixel. The header comment says the arrow keys pan too, so keeping it public probably lets the main window bind them. The wheel and the middle-button pan are ignored while ws_.surface is disabled.

A middle-press stores panFrom_ and returns before any tool sees it. Mouse moves then pan by the delta, and the release clears it. The double-click guard has to become left-button only, or a middle double-click would reach the tool. For the status bar I keep pointer_ in layer coordinates, reset it in leaveEvent, and emit pointerMoved; MainForm connects that signal to ShowStatus. Tests should check that Shift swaps the axes, that Ctrl with zero vertical delta does nothing, and that a middle double-click never reaches the tool.